The test for the sequence-allowed override claims to check that the player arrives in ECX and the sequence in EDX. Its current cases would probably still pass if an implementation swapped the two arguments. It needs cases that fail under a swap so the calling convention is actually enforced.

SequenceAllowedTakesThePlayerInEcxAndTheSequenceInEdx runs a table of AllowedCase entries through the override and compares each result with the expected flag. The first two fields are probably the ECX and EDX values. Today they are either equal, as in {3, 3, ...}, or both negative, as in {-5, -4, ...}, and the rest share {4, 3, ...}. None of them mixes a negative value with a positive one. So if the override read the player from EDX and the sequence from ECX, the outcome would probably not change. That guess comes from the case with both values negative expecting true.

I am adding two asymmetric rows with the other fields fixed at 100 and 0. {-5, 3} expects true and {3, -4} expects false. With the registers read correctly they give different results, so a swap flips at least one of them. I am adding rows to the existing table rather than writing a separate test, so the same loop and assertions apply. The remaining rows stay the same, only rewrapped.